When a user types a base point that sits on a branch locus or a degenerate locus, the session goes ahead anyway. The fiber there has a repeated point or too few points, so no loop can start from it. The same happens silently when a base point carried over from an earlier curve or a loaded document lands on a locus of the new curve. Wanted outcome: a typed base point on a locus is refused with a clear message asking for another point, and the command is abandoned. A stale base point that lies on a locus is quietly replaced by a freshly chosen one.

Today `chooseBase` returns `state.basePoint` whenever it is nonzero, without checking it against anything. Otherwise it picks an automatic point when `fixBasePoint` is set or the field is empty, and in the remaining case parses the field with `parseComplex`. `recalculateOverTypedBase` parses the field the same way and goes straight into `certifiedFiber`. Neither path asks whether the point coincides with a locus. A point on a locus then reaches fiber certification and loop construction, where the fiber is degenerate, and nothing explains to the user why it fails.

I want one predicate that compares a point against both `branchLoci` and `degenerateLoci`. It only means something once the stage has reached `stageBranchLoci`, so it returns false before that. Exact equality is not enough, because users copy the loci from the displayed text. I'll count a point as on a locus when it lies within 1e-6, scaled by the locus modulus once that modulus is above 1, which matches the precision the loci are shown with. I'll walk each list through `recordsByPosition`, the same way other code reads them. A second helper shows the error "The base point is a branch locus." and throws `ComputationAbandoned`. That fits the existing abandonment handling in `runPipeline` and `recalculateFiber`.

The carried-over point and the typed point need different treatment. A carried-over point was never chosen for this curve, so refusing it would confuse the user. Instead it falls through to `chooseBasePoint`, and so does the field, since a nonzero stale state means the field text also comes from that old point. A typed point is the user's explicit request, so it is refused. `recalculateOverTypedBase` also gets the refusal, and it must run before `state.basePoint` is overwritten, so that a refused point never enters the state. Both typed paths switch from `parseComplex` to `readComplexField`, which is probably the stricter field reader that goes with the parser rework happening alongside.

This work also pulls in `keepFinite` from the finite-state header, both on abandonment and as part of the success condition in `runPipeline` and `recalculateFiber`. The point is that a run producing non-finite values reports failure rather than leaving NaNs in the session. I still need to check what `keepFinite` clears, and that calling it on the abandoned path is harmless.

Tests should cover the following. A typed base point exactly equal to a branch locus is refused with the message and leaves `state.basePoint` unchanged. The same holds for a degenerate locus, and for a point within 1e-6 of a locus whose modulus is large, where the tolerance is relative. A point just outside the tolerance is accepted. A document base point that lies on a locus of the curve gets replaced by an automatic choice without any error. And before branch loci are computed, no point is treated as being on a locus.